Every URL or file check the bridge receives goes through its check pool, even when the library's cache already holds the verdict. While the pool is busy with a check that waits on the service, an answer the cache could give straight away waits behind it. Cached verdicts should be answered promptly on the event loop, never inside the call, with the same results and log lines as a full check. URLs with host names must still be refused before anything is asked. Nothing, cached or not, may be answered after checks are stopped.

Today `client_t::check_url` builds a task, copies the URL into it, fills the numeric addresses with `fill_addresses` and hands the task to the pool. `fill_addresses` throws for text that is no IPv4 or IPv6 address, which is how a host name is refused before queueing. The file path works the same way through the pool. A verdict the library's cache could answer at once therefore gets no shortcut. When the pool's threads wait on a slow service, the hit waits with them, and clients see that delay for lookups that need no network at all.

The library offers `check_url_cached` and `check_detect_cached`, which answer only what a full check left in the cache and otherwise return `not_cached`. My plan is to consult them in the calling thread before the task is queued, through an `answer_from_cache` overload per kind. On a hit, the answer goes through the same `deliver` on the answer queue the pool uses. It reaches the loop later, never inside `check_url` or `check_file`, so a caller that re-enters or holds state across the call sees what it sees today. I could do the cache lookup inside the pool task instead, but that keeps the hand-off and still queues the hit behind a held check, which is the problem itself.

Order matters for the refusal. `fill_addresses` has to run before the cache is asked, so a host-name URL still throws and the cache is never consulted for it. That means `fill_addresses` takes the `cl::Url` directly rather than reading it from the task. Library exceptions in the cache path return false, so the full check, with its own error handling, answers instead. On a hit, the log lines match the full check's: the `check_url:` line with the result text, and for files the `check_detection:` line with the path and verdict followed by exactly one `check_detection: complete`. After `stop_checks`, a cache hit must not post into a loop about to be destroyed. So `stop_checks` sets a `checks_stopped` atomic before stopping and joining the pool, and both cache paths bail out when it is set.

The fake library needs cached lookups too. They record each asked text in `cached_url_checks` and `cached_hash_checks`, and they answer from the script only where the scripted entry marks the verdict as cached.

For the tests, the host-name test gets a script whose verdict for that URL is cached, and it asserts that the cache was asked only for the later numeric URL. A new test holds checks and asks for one cold URL, waiting until one check is waiting. Then it asks for a cached URL hit, a cached hash, and a cached URL verdict that means record-not-found. It asserts that nothing is answered inside the calls and that all three arrive on the loop thread, in that order, while the cold check still waits. It also checks the categories, the virus name and type, the log lines and the single "complete" line. After release, the cold answer comes last. Only the cold URL reached the full check, no full hash check ran, and no result objects leak. The stop test adds a cached URL after `stop_checks` and still expects one answer.

Two details keep a failing run from hanging or crashing. `TearDown` calls `hold_checks(false)` first, so a test that fails while holding checks does not leave `stop_checks` joining a blocked thread. The new test keeps its seen answers in a `shared_ptr`, because answers of a failed run can still arrive during teardown, after the test body's locals are gone. It also needs `<map>` for the per-URL results.